The paginate command prints its JSON report with the library's default serialisation, which probably throws if a string such as the file path is not valid UTF-8. The report should serialise strings the same way as every other JSON writer in the project, so that one odd name cannot end the run.

At the end of runPaginate I build a JSON object holding the file path, the detected language, counts and timings, and print it with out.dump(2). The default error handler in nlohmann::json is strict, so an invalid UTF-8 byte in options->path, which is quite possible for a file name on Linux, would probably throw a type_error instead of printing the report. The compile, search and inspect commands avoid this by passing error_handler_t::replace by hand. Import, the request serialiser, the settings store and the window state file call plain dump(), as paginate does now.

I could copy the long replace call into paginate as well. But that would keep each caller deciding its own policy. So I'm moving every site onto one dumpJson helper in core/base/json_text.h, and here I keep the indent of 2. Whatever that helper does with bad bytes then applies to all of them alike, and I still need to confirm its exact behaviour. A test should run paginate on a path with an invalid UTF-8 byte and check that indented JSON is printed and the command returns 0.